When compressing an item fails, the user often gets a message that explains nothing. A bare "error" comes out of the compressor. A source file that shrinks while it is being compressed gets the same bare text. If an output volume cannot be created, the failure is swallowed and reported as a short read of the source, so the user is pointed at the wrong file. Each of these cases should produce a message that says what actually happened and, where possible, which file is involved.

Today `ThrowCompressionError` throws `ECompressionError("error")`, and `Run` calls it when a deflate stream was cut off after its first block (`unfinished`). The store and deflate loops in `TCompressPipeline` rethrow `EAKException` (and `EZlibError` in `Deflate`). They treat every other `std::exception` as a short read: they set `streamFailed_` or break, and `Run` then reports error 34 against the source. That is wrong when the exception is an `EFileStreamError` raised while a volume was being made. That error names the volume, and flattening it into "source shorter than expected" throws away the right culprit.

The fix is to rethrow `EFileStreamError` in each of the three catch chains, just after the `EAKException` clause (after the `EZlibError` one in `Deflate`) and before the generic `std::exception` one, so it keeps its own message. A wider change, such as rethrowing all exceptions, is not the choice, because allocation failures and stream faults should still be judged like a short read, as the comments intend. For the `unfinished` case I build the message directly from `item_.SourcePath`: the source shrank under compression, and that is not a compressor failure. The remaining callers of `ThrowCompressionError` get text that says the compressor failed for lack of memory. That is probably the only other way it fires, but I still need to confirm where else it is called.

Tests should check three things. A volume-creation failure during store or deflate surfaces the `EFileStreamError` text, not error 34. A source truncated mid-compression yields the "became shorter" message with its quoted path. Ordinary read faults still end in error 34.